Passwords typed into tessaline-cli are turned into keys straight from whatever bytes the terminal sends. A container made on a Chinese Windows system expects a GBK-encoded password, so a non-ASCII password fails to open it from a UTF-8 shell. Users need a way to name the password encoding, through a --password-encoding option or the settings file. The password prompts should also match the Windows dialogs.

RunMount loads only the header key through LoadHeaderKey. It hands that key to CLockFolderOpen, reads the password with an English "Password: " prompt, and decodes the bytes with QString::fromLocal8Bit before Accept. The password's code page is never taken into account. The key is probably built from the password's bytes in one fixed encoding, so a GBK container and a UTF-8 terminal disagree whenever the password has non-ASCII characters. I could hard-code GBK, but that breaks users whose containers use another encoding. So the choice resolves in order: the --password-encoding option if given, then the settings file's PasswordCodePage, then the locale's character set.

I fold that into one loader, LoadPasswordSettings(options, &headerKey, &codePage), because the settings file is already opened there. I pass the resulting PasswordCodePage into CLockFolderOpen, and likewise into CLockVolumeOpen and ReadNewPassword for the device and encrypt commands. ReadPassword now takes a QString label, "密码", to match the GUI's wording. A test should check three things: an unknown or empty encoding name is rejected at parse time, the option is refused on commands that take no password, and a GBK-made container mounts when given GBK.